The simulated camera boards show corrected output once a reference has been taken, but no test pins down how the NUC setting in FPGA register 6 can switch that correction off and on again. Belmor+ is the board where this matters most: it starts with correction off and must not turn it on from the reference alone. Tests should pin down that the simulation follows what the real hardware does.

The shared correction test writes the reference command for each board and checks that `boardCorrectedOutput()` turns on. It never touches register 6, so a simulator that ignores that register still passes. I extend that test with an address/register/data write to register 6. Data 5 must turn correction off and data 4 must turn it back on. Those two values differ only in bit 0, so the test does not show that the other bits set in the write do not matter. I still need to check that the sensor model decodes the register write and masks bit 0 rather than comparing the whole value.

Belmor+ uses a different dialect, where `!a006` picks the register and `!bNNN` writes the value. It gets its own test, guarded by `onlyBoard`. That test sets register 6 to 1, then sends `!s`, which is probably the reference, and correction must stay off. Writing 0 must then turn it on. The last case is a power cycle, done with `ResetCameraLinkSimulation` and `ResetBoards`. After that, writing 0 with no reference must leave correction off, so the reference state is not allowed to survive a reset.